The points-file reading code (counting and reading xyz point lines, finding the extent, lattice spacing and stretching point) sits in the gm::grids namespace beside the grid records themselves. It also reaches file handles through core::FileUnit, even though file access now belongs to the platform layer. The wanted outcome is that this reading code and its tests live in their own grid-operations namespace. They should use the platform layer's file types and refer to the grid records by their grids names. The layering is then clear: the grid data types do not own file parsing, and core no longer stands in for platform.

Today the points reader implements countPointLines, readPointLines, PointExtent::finish, findPointExtent, setLatticeSteps and findStretchingPoint. These are declared inside gm::grids, and countPointLines and readPointLines take core::FileUnit. Its tests in the XyzPointsTest fixture open in gm::grids as well. So they name PointSetRecord, GridPoint, GridRecord and POINTSTOGRID unqualified, and they open files with core::FileUnit and core::FileOpenSpec. The operations are not data types, though. They parse text files and do lattice arithmetic over the grid records. Keeping them in grids mixes the record definitions with file handling.

The plan is to move the reader into gm::gridops. Its signatures will take platform::FileUnit and grids::PointSetRecord, with grids::GridPoint used where a point is filled in. In the test file this means changing the enclosing namespace from gm::grids to gm::gridops, opening and closing it to match. Every record type it builds then needs a grids:: prefix: PointSetRecord in the Passes helper and in each test body, GridPoint in expectOwnCells, and GridRecord wherever a grid is allocated. POINTSTOGRID stays in grids, so the calls become grids::POINTSTOGRID. The reader's own names now sit in the test's namespace, so countPointLines, readPointLines, findPointExtent, setLatticeSteps and PointLinesRead stay unqualified.

The file units change too: core::FileUnit and core::FileOpenSpec become platform::FileUnit and platform::FileOpenSpec. That covers the Passes helper, the line-by-line counting test, and the test that stops at the first extra point line. I expect these types already live in platform, since the other callers I am updating (the class file test, the benchmark, WRITEGRIDROWS, and the OpenMode and unitFile declarations) all spell them platform::. I could add a using-declaration for the grids types at the top of the test namespace to avoid the prefixes. But explicit grids:: qualification shows at each use which layer a type belongs to, and that is the point of the split. I would rather not hide it.

There is no behaviour change to guard. The edge cases the tests already cover stay as they are. These include more point lines than were counted, stopping with badLine 3; scatter within the threshold keeping a 10 m spacing; scattered surveys keeping their coarse spacing; and all points on the first point's x and y giving no spacing. The risk is only name lookup. If a helper like PointSetRecord became visible in gridops some other way, or if ADL picked up POINTSTOGRID without the prefix, it would still compile. Qualifying it anyway keeps the build independent of that.

Other places also have to follow. The benchmark has to call gridops::countPointLines, gridops::readPointLines and gridops::PointLinesRead. The reader's implementation file switches its namespace and signatures. The header declaring these functions probably needs the same move, and that still needs a look. Whatever calls the reader from the grid commands must also be updated to the new namespace. In the grids sources, the geometryMisuse calls become geometry::detail:: and the console using-declaration becomes platform::console.

For tests, the existing suite is enough: it compiles only if every name resolves in its new home. The counting test compares countPointLines against a line-by-line count across many random rounds. The lattice tests check the cell size and corners that POINTSTOGRID produces. Together they pin down that the move left the results unchanged, and the benchmark building confirms the callers are consistent.